The owl fixture reader quietly accepts mistakes in a fixture's root comment. An attack or defend line it cannot parse is ignored, and a misspelt key such as "atack:" is skipped, so the fixture asks nothing and still passes. Both cases should instead fail loudly, with an error naming the file and the offending line or key, so that broken fixtures get noticed.

Right now read_fixture walks the key/value pairs and dispatches on the key. For "attack" and "defend" it calls parse_fixture_expectation and throws away the result, so a malformed expectation leaves the default in place and the question is never checked. Any key that matches no branch falls through silently. The root comment also holds prose describing the position, so I can't reject every line that fails to match. Only lines that look like deliberate keys should be rejected.

I'll merge the attack and defend branches, picking the target FixtureExpectation by key. On a false return from parse_fixture_expectation I'll set *error to the file, the key and the raw value, then return false. That relies on parse_fixture_expectation returning bool, which I should confirm, and I should make sure every caller of read_fixture reports the error string. For unknown keys I'll add a small predicate: the word before the colon must be non-empty, start with a lowercase letter, and contain only lowercase letters, digits and '_'. That catches "atack" or "known_mis" but lets prose such as "White to play: ..." through. The casts to unsigned char keep islower and isdigit well-defined. Tests should check three things: a misspelt key fails with the "unknown key" message, a garbled attack value fails, and a capitalised description line is still accepted.